The volume watcher tests are more verbose than they need to be. Each test builds a watcher, builds a separate signal spy around it, starts and stops it by hand, and pairs every check with a separate call to take the collected reports. The timed wait also makes every caller pass the same long timeout. The helper should own this setup so each test reads as a sequence of "change the drives, expect these reports" steps. The tests should check exactly what they check today, with less room for mistakes such as connecting the spy after the watcher has already started.

Right now `Spy` takes a pointer to a `VolumeWatcher` that the test owns. It connects to `DeviceChange` and stores each `(code, mask)` pair in `Events`. It has two ways to get them back. `Take()` returns whatever has piled up. `Wait(ms)` spins a local `QEventLoop` with a single-shot timeout, but only when nothing has arrived yet. It publishes that loop through a nullable `Loop` pointer so the slot can quit it. In the first test, every step but the last is the same three lines: `w.CheckNow()`, `spy.Take()`, compare; the last also calls `w.Stop()` before the compare. The tests also call `w.Start()` and `w.Stop()` themselves.

The duplication invites ordering slips. In the drive-file test the watcher is started before the spy is constructed, so anything emitted during `Start()` would go unrecorded. The first test builds them in the other order. I want one object that owns the watcher and connects to it before starting it, so a caller cannot get that order wrong.

My plan is to make the watcher and the event loop members of `Spy`. The constructor connects and then calls `Watcher.Start()`. Because the loop is now a plain member, the slot can call `Loop.quit()` without the null check. Quitting a loop that is not running is harmless here, because `Wait()` only enters `exec()` when `Events` is empty. An event that lands before the wait is therefore returned directly and never relies on a stale quit.

The two access paths become `Look()` and `Wait()`. `Look()` runs `Watcher.CheckNow()` and returns what that produced, which fits the first test where the drive table is swapped by hand. `Wait()` keeps the existing 20000 ms bound and drops the parameter, since every caller passes that value. Tests still reach `CurrentMask()` through `spy.Watcher`.

I could have kept `Spy` as a thin observer and just added a helper that checks and takes. That would leave construction, `Start()` and `Stop()` spread over every test, which is the part that goes wrong. Dropping the explicit `Stop()` calls relies on the watcher cleaning up when it is destroyed. That probably holds, but I still need to confirm in the `VolumeWatcher` destructor before I rely on it. Member order matters as well. `Watcher` is declared first, so it is destroyed last, after `Loop` and `Events`. That is fine only if the watcher emits nothing during teardown, which I should check alongside the destructor.

The assertions themselves stay as they are. Volumes present at start raise nothing, and the mask then includes C plus E. Two letters appearing in one look come as a single arrival with both bits. A repeated look with no change is empty. A removal reports only the departed letter. A letter that moves to a new folder reports a removal of F|G followed by an arrival of E, in that order. For the drive file, rewriting it yields an arrival and then, after the replace, a removal, each through `Wait()`. The environment variable is still restored at the end. The neighbouring SafeWrite and drive-table tests are being folded into fewer test bodies in the same spirit, so the style stays consistent across these suites.